The desktop app can only open and save QUAV model files. Models kept as JSON, such as the examples and those the command-line tool writes, cannot be opened from the Open dialog or the recent files list. Nor can a model be saved as JSON. I want a ".json" model to open as that file, with its optimizer settings, its path kept and nothing marked as changed. Saving it again should write JSON to the same file, and Save As should offer JSON as a choice. People should be able to work on JSON models directly, without converting them.

Right now DocumentFiles::open offers only the QUAV filter plus "all files". openPath passes every path to doc_.open, so a ".json" file goes to the model-file reader and probably fails. save and saveAs both call doc_.saveAs(path), which always writes through saveModelFile. So even if a JSON model could be loaded, saving would write the model-file format under a ".json" name. The cause is simple: this layer has no idea that a second on-disk form exists. The JSON reader and writer exist in the exchange code, but the desktop never calls them.

I'll pick the format by file name on both sides, with isJsonModelPath. On open, a JSON path goes through readJsonModelFile, and the result goes to doc_.adoptModel. adoptModel now takes the optimizer and the path. With a non-empty path, it adopts the optimizer content, keeps the path, and leaves the document unmodified. An empty path keeps the old import behaviour: no path, marked modified. When reading fails, I copy json.error into the FileResult, so the existing "cannot open" warning shows it unchanged. The alternative was to teach CQUAVDoc::open about JSON itself. I'd rather keep the exchange format out of the document. Other adoptModel callers pass no path, which keeps them as imports.

On save, I add one private helper, saveTo, used by both save and saveAs. It calls doc_.saveAs(path, saveModelJsonFile) for JSON names and plain doc_.saveAs(path) otherwise. The document's saveAs now accepts a ModelWriter, so the model-present check and the path/modified bookkeeping stay in one place. saveModelJsonFile is the CLI's old saveJson, moved into exchange/ModelJsonFile so that the desktop and the CLI share it. The CLI's save now calls it directly. The header needs model/FileIo.h for FileResult in saveTo's signature. Its class comment should mention the ".json" behaviour.

Edge cases. In Save As, a name with no extension still gets ".quav" added, so JSON is written only when the user types ".json" or picks a name that has it. Selecting the JSON filter alone does not change the extension that gets added. That is probably acceptable for now, but worth a look. The recent list stores whatever path was opened, and openPath applies the same check, so recent JSON entries reopen as JSON. The JSON reader fills model and optimizer; adoptModel points optimizer.model at the new model before adopting, so nothing dangles. History, results and the calculated model are cleared as with any adopt.

The dialogs now list kJsonFilter between the QUAV filter and "all files" on open, and after the QUAV filter on Save As. The suggested name remains "無題.quav".

The test should copy an example JSON model (power_unit.json) into a temporary directory and open it through openPath. It should check that doc.path() equals the JSON path and that the document is not modified. Then it edits something visible, such as the memo, marks the document modified, and calls save(). Finally it reads the file back and checks that the memo appears in JSON form. That proves the model was written as JSON to the same name, not as a model file.